Two kinds of valid q source still produce parse errors. A statement position left empty before a ";" (stray or doubled semicolons between statements) is rejected, even though empty call arguments and list places before ";" already parse as null_statement. A "\d ." line where no namespace is open, such as at the top of a file that just resets to the root namespace, is read as the end of a namespace that never began. Both should parse cleanly: the empty statement should show as null_statement, and the stray "\d ." as an ordinary system command.

Today a ";" ahead in the scanner falls through to the "]" case, so in the three places that look at it (the top of `layout_scan`, the branch after inline blanks, and `layout_line_break`) it can only yield LAYOUT_NULL_STATEMENT, and only when the parser takes one. That token covers an empty argument or list place. But where the parser wants an empty statement, such as at top level or inside a body with ";;", LAYOUT_NULL_STATEMENT is probably not in the valid set, so the scanner returns false and the parse errors out. The grammar needs a separate zero-width token there, one it can alias to null_statement so trees look the same.

I add LAYOUT_EMPTY_STATEMENT as external number 9 and write one helper, `layout_empty_before_semicolon`, that all three ";" sites call. It prefers LAYOUT_NULL_STATEMENT when that is valid and falls back to the new token. The order matters: in argument lists the old behaviour must hold, and letting the parser ask for both with null first keeps existing trees unchanged. I keep ";" as its own case and do not widen the "]" case. An empty statement before "]" is not something I want to add, and the "]" logic stays as it is. The token must stay zero width. At the top of `layout_scan` I call mark_end before accepting, and in the blanks branch the end is already marked after the blanks. In `layout_line_break` I keep the Q-only condition that the fall-through to "]" used to impose, and for the other language the ";" now returns false directly. I should check that this matches what that grammar did before, since the old path went on past the "]" check.

The second problem is in `layout_namespace`. When "\d" is followed by blanks or the end of the line, it always accepts LAYOUT_NAMESPACE_END. Outside an open namespace the parser will not accept that token, so a file that opens with "\d ." cannot parse. The scanner already receives `valid`, so I pass it into `layout_namespace`. When NAMESPACE_END is not valid but LAYOUT_SYSTEM_STATEMENT is, I consume the rest of the line, mark the end and emit a system statement. I chose this over teaching the grammar a standalone namespace-end rule, because "\d ." outside a namespace really is just a system command. The check keys off what the parser allows, so inside a namespace nothing changes. If neither token is valid, it still accepts NAMESPACE_END as before and the parser reports the error.

Other changes are needed. The grammar's `externals` list must gain the new entry in tenth position (index 9), because the runtime indexes `valid` by that order. The grammar also needs rules that use `_empty_statement` where statements are separated and alias it to null_statement. The header comment documenting the token order has to include the new entry. Both grammars share this scanner, so the other grammar probably needs the external declared too, even if it never uses it.

Edge cases I want to cover are ";" at the very start of a file, ";" after a line break in a continuation, ";" after blanks, "\d ." followed by a comment or trailing blanks, and "\d" with nothing after it at the end of the file.

Tests should pin down several things. Leading and doubled semicolons in a top-level script and inside a lambda body parse without errors as null_statement. Empty arguments like f[;1] keep their existing null_statement trees. A file beginning with "\d ." gives a system command. A "\d .foo" … "\d ." pair still produces a namespace with its end.